Two snapshot-read tests, AnEndedScopeNoLongerHoldsTheLogBack and ScopesUntilACommitSeeEveryCommitOfTheProcess, each open a raw SQLite connection of their own on the company file, beside the service's connection, and close it by hand at the end. If an assertion fails partway through, or the open itself fails, that connection is never closed. It then leaks and can keep the file's log held for the rest of the run, which muddles later tests. The wanted outcome is that these extra connections are always closed, whatever path the test takes. The open code should also live in one place instead of being copied into each test.

Today both tests declare a bare sqlite3 pointer and call sqlite3_open_v2 on db_->folder() / "DEMO.db" with SQLITE_OPEN_READWRITE inside an ASSERT_EQ. They then close it with sqlite3_close near the end. Any fatal ASSERT path that returns early skips that close. In the tests, one of those connections is used to hold a read open so the log cannot be emptied. A leaked handle therefore has a real effect: it can keep the log pinned for whatever runs next. The open is also repeated word for word in both tests.

I'll add a fixture helper to SnapshotReadsTest, next to Elsewhere, that opens the file and returns a std::unique_ptr<sqlite3, int(*)(sqlite3*)> with sqlite3_close as the deleter. Each test keeps its existing local name, propia or fuera, as own.get(), so the rest of its body does not change. A full RAII wrapper class seems more than two call sites need. A unique_ptr with the C close function is enough and makes the cleanup automatic.

One catch is that ASSERT_EQ cannot be used inside a helper that returns a value. So the helper uses EXPECT_EQ on the open's return code. If the open fails, the failure is still recorded, and sqlite3_open_v2 usually still hands back a handle that sqlite3_close can release. sqlite3_close accepts null, so a null handle is fine for the deleter too. Order matters in AnEndedScopeNoLongerHoldsTheLogBack, which checks EXPECT_EQ(B(), 2) only after the outside connection is gone. There I replace the manual close with own.reset() at the same point, so the connection still goes away before that check. In ScopesUntilACommitSeeEveryCommitOfTheProcess the close is the test's last statement. There I simply drop it and let scope exit close the handle, which keeps the same order.

The tests themselves check the same things as before. What should hold now is that a failing assertion in either test no longer leaves a handle open on DEMO.db. It is worth confirming that the unique_ptr is declared after otra, so the own connection closes before the second service connection is torn down. In any case both are released at scope end.